Smoothing is supposed to put the net points around every inner point of a patch mesh onto one plane through that point. On a bent grid where every node is sharp, quads that have more than one corner on smoothed points do not always come out flat at each of those corners. The middle cell of a 3 × 3 grid is the clearest case, since all four of its corners are inner points. Every corner should be smoothed, for both the edge that leaves it and the edge that arrives at it, so shaded surfaces have no creases.

The existing test for smoothing checks that the nets around a point end up on one plane. It probably uses a layout where each quad touches the smoothed point at only one corner, and walks each edge only one way. That would not catch a quad whose smoothing is written only for the handle leaving a corner, or only for some corners of the quad. The middle cell of a 3 × 3 grid is a good probe: each of its corners is one of the four inner points, so every corner has to be handled, along both of its edges.

I am adding a test rather than only adjusting the existing one. It builds a flat 3 × 3 quad grid and bends it with a y that mixes x², z and xz terms, so there is curvature and a twist and no normal is trivial. It makes every node sharp, so the flattening has to come from smoothing and not from automatic handles. Then it calls UpdateCurveHandles, turns smoothing on, rebuilds and updates the patch nets. For each inner point (indices 5, 6, 9 and 10), it asserts that the normal has unit length. Every net point of every patch that lies within 0.55 of the point, other than the point itself, must have a zero dot product with that normal. The messages name the point, the patch and the net index.

Counting the hits matters as much as the plane check. I expect exactly 12 per inner point, which is three net points from each of the four patches around it. A count check fails if a corner's points drift out of range or go missing. The plane check alone would silently skip those points.